The Basic authentication checker has only one question it can answer: is this Authorization header allowed? That answer is sometimes instant, for a malformed header or a password already accepted earlier. Other times it needs the slow password-hash comparison. Callers have no way to tell which case they are in before asking. They probably want to decide whether to answer inline or hand the work off. I want a cheap way to ask whether a header can be decided right away, with `allows` returning exactly what it returns today.

Right now `allows` does everything in one pass. It checks the case-insensitive "Basic " scheme, skips extra spaces, decodes the base64, and splits user and password at the first colon. Then, under `mutex_`, it looks for a cached entry in `accepted_` that matches the password with `sameText`. Only after that does it fall through to `matches`, which runs against the user's hash or against `decoy_` for an unknown user. Parsing and the cache lookup are fused into the slow path, so nothing else can reuse them.

I'll split the parsing out into a function that returns the user and password as an optional pair, with `std::nullopt` for every way the header can be malformed. The cache check becomes its own small function that takes the lock. The new "answers at once" query is then true when parsing fails, since that is an immediate refusal, or when the cached password matches. It is false whenever a hash comparison would be needed. I could have added a mode flag to `allows` instead, but separate pieces keep `allows` readable and avoid a boolean parameter.

One detail: the cache check now tests `users_.count(user)` inside the lock, where before `users_.find` ran outside it. Since the result is the same, `allows` should behave identically. The cache can still change between a caller's quick query and its later call to `allows`, so `allows` must stay correct on its own, and it does. Tests should pin the quick query to true for a wrong scheme, bad base64 and a missing colon, and to true for a pair already accepted. They should pin it to false for an unknown user, a wrong password, and a correct password seen for the first time. Existing `allows` tests should pass unchanged.